The best-first search prunes tree nodes with a lower bound on the Shannon or MinCost score, and that bound is too loose for typical pools. Items usually lie in a band near the diagonal p(2) ≈ p(1). The node regions are axis-aligned boxes, and their bound comes from corners far off that band. So few nodes are pruned, and the search only pays off on large pools. I want node bounds that follow where the items really lie, stay a valid lower bound for every item in a node, and let the search be used for smaller pools.

Today each node of `PointTree` stores only [lo1, hi1] × [lo2, hi2]. `build` splits at the median along the wider of the two sides. The `Corners` helper feeds exactly two points per box, (lo1, hi2) and (hi1, lo2), into `shannonBounds` or `costScores`. That is sound: the score is concave and, for a fixed p(1), largest at p(2) = p(1), so the minimum over a box is at one of the two corners off the diagonal. But when a node's items form a diagonal strip, those corners are points no item is near. The bound sits far below the true minimum and the search barely prunes. The `searchThreshold` values of 400 for MinCost and 300 for the default reflect that.

I'll add a third pair of limits, loD and hiD, on p(2) − p(1), making each region a box cut by two diagonal lines. `build` computes them per item with directed rounding: the difference rounded down feeds loD and rounded up feeds hiD, so the real difference is always inside [loD, hiD]. I'll get the directed rounding from an exact two-sum error term plus `nextafter`, which needs no change of rounding mode. For splitting I'll take the widest of the three extents. A diagonal cut then separates a band from its neighbours, which a box alone cannot do. The split key for the diagonal axis can be the nearest-rounded difference, since it only orders items. Ties still break by position so the tree stays deterministic.

With the diagonal cuts, the minimum over a region still lies on the borders farthest from the diagonal. The upper border is p(2) = min(hi2, p(1) + hiD) and the lower is p(2) = max(lo2, p(1) + loD). Each is piecewise linear, so by concavity I need its value at lo1, at hi1 and at its kink when the kink falls strictly inside (lo1, hi1). That gives at most six points. I'll round every coordinate away from the diagonal: the top point up, the bottom point down, the upper kink's p(1) down and the lower kink's up. Moving away can only lower the score, so a point that leaves the region by an ulp keeps the bound valid. The top is capped at hi2 and the bottom at lo2. I'll skip the upper border when hiD < 0 and the lower border when loD > 0. Since loD ≤ hiD, at least one border is always kept, so at least two points exist. Unused slots repeat the first point, so the batch has a fixed stride of `perBox` per box.

The batch arrays grow to 2 · perBox candidates and 4 · 2 · perBox row values. The callers pass at most two boxes per call, as the old fixed sizes suggest; that is worth confirming. `shannonBoxBounds` keeps its NaN rule: any NaN lower value makes the bound −∞. Once −∞, a later `min` keeps it there. `costBoxBounds` takes the minimum over all six scores. The margins and `boxBoundShift` stay as they are.

With tighter bounds I'll lower the thresholds to 250 for MinCost and 150 for the default. MaxDiscr stays at 20. The header comment and `Box` need to describe the diagonal limits too.

Tests should build random regions the way the tree does, from a few items, some equal or a few ulps apart and some at the edges. Then check that the node bound never exceeds the computed score of any point in the region. The points should include the vertices rounded into the region, points on each border, and points inside. Membership should test the difference in wider precision against loD and hiD.